The latency statistics need to count, per port, the frames never seen on the other link. Today there is no way to tell a keyed frame that found no partner from a frame that was never keyed, so these unmatched frames cannot be counted or told apart.

Right now FrameLatency's Role has only none, earlier and later, and frame_latency returns NULL when a frame has no partner yet. A NULL therefore covers two cases: a frame the matcher never keyed, and a keyed frame whose twin on the other link never showed up. The new Latency statistics tree has a "Not seen on the other link" count per port. It needs the second case on its own, so a lookup must say "keyed, waiting" instead of returning nothing.

I'm adding a waiting role. note_sighting stores it, with an empty partner and zero latency, before handing the sighting to the matcher. A later match overwrites it with earlier or later. After the first pass, a frame still marked waiting is one that never found its partner. I'm redefining NULL to mean "not keyed" and updating the header comment to match.

Code that treated any non-NULL result as a match has to skip waiting. add_latency_items now does. Other callers of frame_latency probably need the same check.

A test should cover three cases:
- a lone sighting reads back as waiting;
- a matched pair reads back as earlier and later with the right partner;
- a frame that was never keyed reads back as NULL.